When the club window is open next to other data windows, renaming a club can change the wrong record. I select a club, press Edit, type a new name and press Save. If meanwhile the flyer window was opened or a flyer was picked there, the bird window was opened, or a transfer looked up another club, the new name can land on whatever club that other activity last touched. The rename must always go to the club the club window shows, and leave every other club alone. Otherwise, using several windows together silently corrupts club names.

Today the club window keeps no record of which club it shows. `cmdClubEdit_Click` only checks `db_.recordSet(ClubsSlot).hasCurrent()`, and `clubedit` calls `editCurrent` on that same record set. That record set is the shared clubs slot. Other windows and the transfers reuse it, so whatever row it points at by Save time is the row that gets renamed. The flyer window probably repositions it when a flyer's club is shown in its club box. Opening the flyer or bird window probably reopens it. A transfer can open it with a condition on one `ClubID` and move to the first row. None of that is under the club window's control.

The fix is for the window to remember the club it shows. It stores `shownClubId_` when `lstClubList_Click` fills the fields, and clears it to 0 when `clublistrecords` finds no clubs. Edit then checks that id instead of the slot's current row. On Save, `clubedit` reopens `clubs` with `Condition::equals("ClubID", shownClubId_)` and edits that row. I could give the club window a slot of its own, or try to save and restore the shared slot's position around each action. A private slot would mean more plumbing through the database layer. Restoring a position still breaks when someone else reopens the set with a filter. Reopening by id at the moment of writing is simple and does not depend on what happened in between.

Adding has the same weakness, since `addNew` on the shared slot depends on how that set is currently open. I will switch `clubadd` to `db_.insertRow(ClubsSlot, "clubs", …)`, which states the table itself.

Edge cases. If no club is shown (`shownClubId_` is 0), or the shown club has vanished so the reopened set is empty, I raise the engine's own `kNoCurrentRow` "No current record." error. That keeps the user-facing behaviour the same as when `editCurrent` found no row. If the reopen itself fails, that error goes through the usual `succeeded` path.

The test should pin down the outcome across each way the slot can move. I'll write it as one parameterised case over four scenarios:
- a flyer of club 7 is chosen in an already open flyer window;
- the flyer window is opened after Edit;
- the bird window's `Form_Load` runs;
- the clubs slot is opened on `ClubID` 7 and moved first, as a transfer would.

It seeds seven clubs with club 2 named "BETA CLUB", plus flyers in clubs 1 and 7. It selects row 1, edits, renames to "RENAMED BETA", lets the scenario happen, then saves. It expects stored row 2 to read "2|RENAMED BETA", club 7 to stay "7|CLUB 7", and no prompts at all. For the first scenario the flyer window must exist before `load()`. The test also asserts that the club box really shows "7 CLUB 7", so we know the slot actually moved.

The fixture owns the extra windows through `unique_ptr`, so it turns off `WA_DeleteOnClose`. Its `TearDown` resets birds, then flyers, then the owner, before the base teardown, so nothing outlives the context. The test needs `<QComboBox>` for `cboClubList`, and the headers for the flyer and bird windows. Alongside this I'll add a broader check that the four data windows, opened and ended in various orders, keep working together.